The helper that installs Qt's own translations (standard button texts, the file dialog) lives in an anonymous namespace and returns nothing. Callers and tests cannot reach it or tell whether a Japanese translation was actually installed. It should be callable from outside and report whether installation happened.

Today InstallQtTranslations sits in an anonymous namespace, so only this file can call it. It returns void. For any language other than LANG_JAPANESE it does nothing. Otherwise it allocates a QTranslator parented to qApp and tries to load the Japanese qtbase catalogue from the Qt translations path. It installs the translator on success and deletes it by hand on failure. Nothing outside learns which of those happened, so a test of the Japanese path cannot tell a missing catalogue from a skipped language.

I plan to take the function out of the anonymous namespace, declare it in the app header with quint16 from QtGlobal, and have it return true only when a translator is installed. In place of the manual new/delete, I hold the translator in a std::unique_ptr and release it to installTranslator only on success, so the early return frees it. Tests should check that a non-Japanese language returns false, and that Japanese returns true exactly when the qtbase catalogue loads.